Two places carry their own copy of the same four-connected scanline fill: the window-table code that marks a piece of kept cells, and the whole-grid pass that labels areas by level. Both walk runs of cells that a predicate accepts, mark them, and seed the runs above and below. The copies have already drifted in form, and any fix has to be made twice. I want one shared fill that works over any rectangle of the grid, and both callers using it. The marks written, and the counts where they are used, must not change.

Today `mark_piece` in this file fills from a kept cell (r, c). It is limited to keep's rectangle, which starts at keep.i0, keep.j0 and has keep.nb_lig rows and keep.nb_col columns. It stretches each seed into a run while `lone` accepts neighbours, writes `mark` into b, counts the cells, and seeds one entry per accepted run in the rows next to it. The area-labelling pass elsewhere does the same work inline over the whole grid, with its own `seeds` vector. It indexes through g_.at(si, 0) plus a column offset. Its predicate takes a level, and it ignores the count.

The only real difference is the rectangle, so I am generalising `mark_piece` into a template next to `kAreaMark` in the shared header. It is called `mark_four_connected` and takes g, i0, j0, rows, cols, the local start cell, the mark and the predicate. The window caller passes keep's fields. The grid caller passes 0, 0 and g_'s size, and wraps its two-argument `lone` in a lambda that captures the level. I could instead have had the grid pass build a KeptCells spanning the grid and call `mark_piece`. That would tie a whole-grid routine to a type meant for kept cells, so explicit bounds read better. The header now needs <vector> and <utility> for the seed stack, which probably still needs checking. The grid version used to reuse one seeds vector across areas; the shared one allocates per call, which is probably fine.

Cases to keep: the predicate must reject already-marked cells, because it checks b == kNoLine. That stops re-marking, and it ends the loop because every accepted cell becomes marked. The column bounds use 0 and cols - 1 in local coordinates, and the row bounds use 0 and rows - 1. A test should label a grid with concave, U-shaped areas of mixed levels. It should check that each cell gets the same id and count as before, including a window whose i0 and j0 are not zero.